When a new archive doesn't fit on the backup medium, the pre-copy rotation can delete old archives and still leave too little room, so the copy fails anyway. It can also delete them when free space can't be measured at all. Old archives should only go when removing them actually makes the new one fit.

Today `CopieSupport` calls `makeRoomForArchive` with a `fits` callback that re-reads `freeBytes` for the drive. The function deletes the surplus archives, oldest first, one at a time until `fits()` turns true. It never checks beforehand whether the whole surplus would be enough, so a short medium loses every deletable archive for nothing. An unmeasured medium is probably reported as a negative free size. That passes the caller's `free < size` test, `fits()` stays false, and everything deletable goes. A callback can't answer the "would it be enough" question without deleting first. So I'll pass `free` and `needed` instead, with -1 meaning not measured, and plan with the found entries' sizes. I add them oldest first until they cover the shortfall, delete only that many, and delete none if even the whole surplus falls short. I also clamp `surplus` at zero.

The caller should then re-read free space only when something was actually deleted, and `<functional>` leaves the header. Tests should pin down several cases: a deletion that gives exactly enough room, unknown free space, a surplus that is one byte short, and a surplus too small to help, where nothing should be deleted.